The sockets are split awkwardly. The shared datagram socket wraps a Qt UDP socket, so the management socket works around it: it binds through Qt, reaches in for the descriptor to raise buffer sizes, and watches a duplicated descriptor when it has to wait for the send buffer to drain. If duplication fails, it falls back to a timer retry. The TFTP server's datagrams also go through the event loop before they are handled, which slows transfers. I want one socket base that owns its descriptor outright and can wait for writability. The TFTP server should handle datagrams as soon as they arrive. The management socket should keep its current behaviour.

Today the management socket does several jobs itself. It binds its inherited Qt socket to any IPv4 address on port 0. It casts the Qt descriptor to an int so it can force 4 MiB receive and send buffers, and on failure it falls back to the plain options before setting broadcast. It also implements WhenWritable. That function stores the resume callback, dup()s the descriptor, and puts a write QSocketNotifier on the copy. When the notifier fires, it disables itself and runs the pending callback once. If dup fails, it fires a one-millisecond single-shot timer instead. A destructor resets the notifier and closes the duplicate. All of this exists only because Qt owns the real descriptor and its notifiers.

The base class now opens and binds its own non-blocking descriptor, keeps its own read notifier, and closes everything itself. So the workaround can go. Writability waiting belongs in the base, watching the descriptor it owns. There is no second descriptor to open, no dup failure to fall back from, and no destructor needed here. I am not keeping a management-only copy of WhenWritable, because the TFTP socket would then lack it and the two would drift apart.

In this file, Open calls the base bind with port 0 and reads the descriptor through the base accessor. The buffer and broadcast logic stays unchanged. The constructor has to choose a handling mode. Management replies may lead to a dialog, so they keep being handled from the event loop. The TFTP socket handles its datagrams at once, since its messages are posted. The includes for QTimer, utility and unistd go away.

There are edge cases. WhenWritable may be called before a successful bind, so the base has to keep the callback rather than dereference a closed descriptor. A rebind must close the old descriptor and its notifiers first. The TFTP socket previously bound without sharing the address, and I need to confirm the raw bind stays just as exclusive. Elsewhere, progress now comes from the server on each tick rather than from per-datagram actions, and the TFTP tests follow that. For this file, tests should pin down three things: Open binds an ephemeral port with a non-zero local port, a WhenWritable callback runs exactly once, and destroying the socket with a pending wait leaves nothing open.